When a zone folder is missing, the fatal error names it with a leading slash, for example "Zone folder "/zone09" not found". Game makers see their zone folders as plain names under the game root, such as "zone09", so the message should use that form. That way it matches what they see on disk and is less confusing.

In LoadZone, ZoneFolder(Reg(kRegZone)) builds a folder string that begins with a slash. The same string goes to ChangeGameFolder and into the ScriptErrorFormat message, so the slash leaks into the user-facing text. I don't want to change what ZoneFolder returns. ChangeGameFolder probably relies on that form, and other callers may too. So I'll only adjust the message, printing folder.c_str() + 1 to skip the first character. That assumes ZoneFolder always returns a non-empty string with a leading separator, which I still need to confirm in its definition. I'll also add a short comment explaining why the offset is there.

The LevelTest ZoneDefFatalErrors case currently expects "/zone09" in the message and must now expect "Zone folder "zone09" not found". Once the directory exists, the following "zone.def" not-found message stays the same.